When the program starts on a database that has never run, and another process holds the database's write lock, the start gives up after the ordinary short busy timeout of a single write. That process might be a backup or an administrator's sqlite3 shell. A harmless, brief foreign lock can therefore stop the program from starting at all. Instead, the start should say once what it is waiting for and wait up to 30 seconds for the lock to go. Once the lock is gone, it should go on and write its rows. After the start, writes should wait briefly again, as they do now, without comment.

Today `Manager::open` sets the SQLite busy timeout to `g_connection.busyTimeoutMs` right after opening. Its comment says another program's lock holds the start "no longer than a write". `set_connection_options` and `setBusyTimeout` also go through `set_busy_timeout` with that same value. So the pragmas, the check for the schema and the write of the database key all wait only as long as any ordinary write. On a fresh database, that first start writes the key and the node row. If a backup or a shell happens to hold the write lock at that moment, the write fails with "database is locked" and the start is over.

Raising the busy timeout alone is not enough. `sqlite3_busy_timeout` applies per statement, so every write at start would get its own full wait. The limit I want covers the start's writes together. The timeout also cannot report anything, and the user should see once why nothing is happening.

So I install a custom busy handler through `sqlite3_busy_handler`. On its first call it starts a shared `QElapsedTimer` and logs "the database is locked by another connection: waiting up to N s for it at start". It then sleeps in 20 ms steps until the start's limit, measured from that first wait, has passed, and returns 0 after that. A scoped `DB::StartWait` object sets `startWaitMs`, and its destructor clears it. Both reset the timer, so a later start waits afresh.

A single `apply_busy_wait` chooses between that handler and the plain busy timeout, and every place that set the timeout now calls it. `open`, `set_connection_options` and `setBusyTimeout` all need this, or a later call would quietly replace the handler while the start is still running. `CommonApplication` creates the start wait before `DB::Manager::construct` and drops it in `exec()` once the devices are reloaded, just before the event loop runs. Its default limit has to match the 30 s the message promises.

One edge case: if the lock outlasts the limit, the key write in `open` throws a locked error. That should not fall into any other refusal path in `open`. It gets its own branch, which uses `isLockedByAnother`, logs "Could not write the database key", sets `m_openError` to "cannot be written: " followed by SQLite's reason, closes the connection and returns false.

At the manager level, a test should pin down three things, for both the key write in `open` and a later settings write. First, the write waits at least the limit and fails with SQLite's reason. Second, a second write within the same start does not wait again and the message appears exactly once. Third, after the start, writes fail without any "waiting" text, and they succeed once the lock is released.

In this start-files test, I start the real program against a fresh database while a foreign lock is held. I read stderr until the waiting line appears and check the program is still running, then release the lock. I wait for `simulator.in` to appear as the sign that the start went on. Then I check that the message appeared exactly once and that there is no "SQL Error". The program must end normally on terminate. Finally, I open the file myself and confirm that `ClusterNode` has Id 1 and `DatabaseManagerSettings` has the `DatabaseKey` row.